The main window's "Emails" area (Panel6) has nothing behind it. Users cannot set up mail accounts, receive mail, or browse the receive and send boxes from the main form. It should show a working mail panel like the other panels. Account passwords that older databases stored in the account table should move into the secret store.

In attachData the main frame already swaps the placeholder panels for real ones: AlertsPanel goes into Panel5 and AppointmentsPanel into Panel7, each built with the data module. Panel6 is still left as the bare placeholder. A MailPanel now exists that takes the same (data, parent) pair, so I replace Panel6 the same way, next to the others. I don't keep a member pointer for it unless a label needs to switch to it later. That still needs a look.

Before the panel comes up, I run the migration that moves account passwords from the table into the secret store. An older database still has them in the password column, and receiving reads them from the store. I wrap it in guarded so a database error reports but doesn't stop the main form from starting. moveAccountPasswordsToStore already skips rows whose write fails and leaves the column as the copy, so running it on every start is harmless. A test should check that passwords are cleared after migration and that Panel6 is a MailPanel.